An icon whose parameters live in a block in the variable memory is not redrawn when its vice owner's text changes. The block holds only the icon's first 14 bytes, so the owner lookup reads the wrong bytes. The icon should redraw whenever its owner changes, wherever its parameters live.

When showElementChanged decides whether an Icon or BitIcon needs redrawing, it takes the vice owner id from e.payloadU16(14) or e.payloadU16(12). When the record points at a parameter block in the variable memory, the payload accessors probably read from that block. The block ends before the owner id: for an icon it holds only the 14 parameter bytes. So the owner read comes from past the block's end, not from the record. The owner id always sits in the record's own payload. I will read those two bytes straight from the record, at kDisplayHeaderSize plus the payload offset, through recordU8, in a small helper that both cases use. RProgress also reads its owner through payloadU16, at offset 34. It still needs a look to see whether it has the same problem.

The test builds a display record for an icon with owner 7 and a block at 0x100. Variable memory at 0x200 holds a length byte of 0x0E, then 14 icon bytes. A vice record for owner 7 is added. After the first load, the test writes owner 7's text at 0xC0, refreshes the page, and expects exactly one draw call for the icon's code.